Short message boxes cut off their own caption. A page alert titled "Meldung der Seite" with the text "a", or the spell checker's "Bereit" and "Fertig" under "KUV HTML Editor 3.0", opens so narrow that the window manager truncates the title. Dialogs and tool windows should also ask for a close box only, not minimise or maximise buttons. On a system that names no language, Qt's own formats such as byte sizes and short dates come out in English. All of this should be fixed centrally, so no single dialog needs its own workaround, and tests should hold it in place.

Today MsgBox::information opens a real QMessageBox, and Qt sizes it from the message text and the buttons. The caption plays a part in that, but only in a thinner font. When the text is a single letter or one short word, the box ends up narrower than the caption the window manager draws. That caption uses a bold font and sits between an icon and a close box. Qt reckons with the title in the thinner application font and leaves little room beside it, so the bold title gets clipped. The input dialog in the other file works around this for itself: it builds a QInputDialog by hand and calls setMinimumWidth(Twips::CaptionWidth(title, 1)).

The code suggests one way out, which is to repeat that per-dialog minimum width at every call site. I don't want that. Every new dialog would need it, and forgetting it brings the bug back. I would rather let the platform layer's window-hints code handle caption room and the close-box-only decoration for every top-level dialog. The input dialog can then go back to plain QInputDialog::getText with title, prompt, QLineEdit::Normal, the default text and ok. I still need to check that the central code really reaches dialogs built by Qt's static helpers. The queued-answer path in input() stays as it is.

For the tests I need a fair measure of what the caption needs. In the test file I will model it as the bold application font's horizontal advance of the title plus two squares, one for the icon and one for the close box. Each square is as wide as a caption bar is high, which I take as the normal font's height plus 8. captionShowsWhole then opens MsgBox::information through the existing whenOpen helper, reads box->width() while the box is open and rejects it. It checks that the width is at least that room, and the failure message gives both numbers. The rows are the real cases: the page alert with "a", and the two spell-check messages.

In the same callback the test checks that the open box asks for a close box only, using a WindowHints::WantsCloseBoxOnly predicate on the widget. That decision has edges that closeBoxOnly should pin down. A plain Qt::Dialog, a fixed-size dialog, and a Qt::Tool that has CustomizeWindowHint with a title and close-button hint all want only the close box. A main Qt::Window keeps its buttons, and so does a dialog that explicitly asks for a maximise button. Windows without a caption must be left alone: a frameless tool, a customised tool with no title hint, and a splash screen. A child widget that is not a window must never count. The test builds each case as a window owned by a parent QWidget, since ownership must not change the answer.

Last is the language. When QLocale::system() reports QLocale::C, Qt falls back to English strings and formats, although everything else in the program is German. MsgBox::installGermanTranslation should make German the default in that case. The test only makes sense on such a system, so it skips otherwise. After installation it expects formattedDataSize(74) to read "74 Bytes" and the short format of 15 December 2026 to read "15.12.26".

The existing Escape and cancel tests keep their meaning. A box with OK alone is still closed by Escape, and a box without a way back still takes its answer only from its buttons. The new tests only add checks alongside them.